The viewer cannot yet be started from the command line on a page file. Running `velean13 --view FILE` should open the viewer window on that file, showing page 1, and the program should run until the window is closed. If the file is missing or damaged, the program should print the reason on standard error, exit with status 1, and open no window.

Today TViewerForm can set its title with SetDocumentName and refresh its strip, navigation and page text with DocumentLoaded. Nothing ties these to reading a file, though. VuPreview1's LoadFromFile already reports failure and keeps the reason in LastFileError. So I want one Open method on the form that loads the file, names the window and calls DocumentLoaded only when loading succeeds. On failure it returns false and passes the reason back through a QString reference. It does not pop up a message box, because the command-line path needs the text and not a dialog. One edge case needs a look: a failed load must leave the pages and title that were already shown. I expect LoadFromFile keeps the old pages when it fails, and a test should pin that down with both a truncated file and a missing one.

The entry point itself is a free function, RunViewer. It takes the file name and a FILE* for errors, which defaults to stderr. On failure it writes the error, converted with toLocal8Bit, plus a newline, and returns 1 before the form is ever shown. On success it shows and activates the form and returns QApplication::exec(). This needs the QApplication include. Taking err as a parameter lets a test point it at a tmpfile. That test then checks three things: the status is 1, the output contains the "is not a readable page file" message with the file name, and no visible ViewerForm is left. The --view argument handling in main probably still needs wiring to call RunViewer.